On the main window, the spreadsheet menu item shows the reminder that Excel import printing has moved into the new software. If the user says no, nothing more happens, so anyone who wants to import orders from a workbook here is stuck. Declining the offer should go straight into the program's own spreadsheet import: ask for a workbook, and open the import only if one is chosen. Saying yes should keep today's behaviour, which logs the missing installer and asks for no workbook. The main-window tests should pin both paths down.

Today the menuSpreadsheetOffer test clicks menu entry 1 through Picture_menu_Click and checks three things. One message box is shown, with a prompt that starts with the Excel import reminder and the title "Velto打单-提醒". The error log holds "||53|" only when the answer is Yes. After a No, the test checks nothing beyond the absence of that log entry, which fits the fact that a No currently leads nowhere. The import itself is being built as a separate part of the program, with its own end-to-end tests against a headless office and an importer against a real database, so the main window now has something to hand a No over to.

What I want to guarantee from the main window's side is only the hand-off, not the import. A No must lead to exactly one request for a workbook. A Yes, the path where the installer is missing, must lead to none. I don't want a real file dialog in a unit test, and I don't want to drive a real office here either. The cleanest seam is the import's file chooser. If the import object the window owns exposes chooseFile as a replaceable function, the test can swap in one that counts its calls and returns an empty string. Choosing nothing should mean nothing opens, and I check that through the import's form() staying null after the click. That also covers the edge case of a user who cancels the dialog: no half-open import window should be left behind.

So the data table gains a third column, asked, holding the number of file dialogs expected: 1 for the No row and 0 for the Yes row. I also rename the No row so its expectation is clear. The message-box checks stay as they are, since the reminder text and title should not change.

Other things move with this. The window now needs an excelImport() accessor to reach the import, so the test includes import/ExcelImport.h. The online services are also being regrouped, so the notice label sits behind services()->panes() rather than directly on the services object. The layout test at two window sizes has to reach Label_tongzhi that way, and it needs services/Services.h and ui/ClickLabel.h to compile against the new types. The label is probably a ClickLabel now, which I still need to check. The layout expectation itself, the label's right edge at 120 twips from the width, stays the same.

What the test should pin down, then, is the dialog count per answer, no import form after an empty choice, and the unchanged prompt, title and log behaviour. Reading real workbooks and storing orders belongs to the import's own tests.